The render entry point of the web binding builds its small JSON reply, the channel and frame counts, by gluing quoted strings together by hand. That is fragile and does not match how the binding's other JSON output is built. The reply should be built the shared way and should carry the same fields as before.

Today ck_render fills out.text by concatenating a literal opening brace, quoted key names and std::to_string of out.sound.channels and out.sound.frames. The result is correct for two integers, but every key, colon, comma and quote is spelled out by hand. That invites mistakes when a field is added. It also differs from the binding's JSON helpers, which I take to live in json.h. I'll include json.h and build the object as an opening brace, one web::AppendField call per field and a closing brace, presumably with AppendField handling the comma between fields. I'm not adding a one-off formatter here, because keeping one place that decides quoting and separators is the point.

Whether AppendField takes the integer types of channels and frames directly still needs checking, and so does its handling of the comma before the first field. A test should pin the output to exactly the same object as before, {"channels":N,"frames":M}, with no leading or trailing comma.